Tests that install a fake or custom host link for file transfer leave it installed after they finish, so later tests can run against a stale or dangling link. The test harness already puts the clock, key source and string source back after each test. The host link should be put back the same way, so that tests stay independent of each other.

The PortRestore listener records the current clock, key source and string source when each test starts. In OnTestEnd it puts back any kept items and reinstalls those sources. The transfer host link is global state of the same kind, but nothing snapshots it. A test that calls transfer::SetHostLink with a fake that lives on its stack probably leaves a pointer behind that no longer points to a live object. The next test that reaches transfer::Link() then fails or crashes for reasons that have nothing to do with that test.

The fix follows the existing pattern. At test start I record the link as a nullable pointer. Calling Link() when no link is installed probably isn't allowed, so I first check HostLinkInstalled() and store nullptr when it is false. At test end I call SetHostLink with that saved value, which may be null. I'm assuming SetHostLink(nullptr) uninstalls the link; that needs a look. The string source needs special handling for its default, but from the calls used here the host link appears not to need that. I also have to include the transfer header. A regression test should install a fake link in one test and check that the next test starts with the earlier state: either no link installed, or the original link.